The Simulate task runs whatever burn-in the parameter file asks for and never says if that is too short. A short burn-in lets the first samples come from a chain that has not yet left its starting network, so the statistics are biased and nothing tells the user. The run should warn when the burn-in is below ten sweeps of the proposals a step can make. The warning should appear both when the run finishes and when it is stopped.

Right now RunTask runs run.RunSimulation, lists the files it wrote, and builds the figures. Nothing ever compares run.BurnInSteps with the size of the network. How long a burn-in needs to be depends on the kind of step. A single toggle can touch any of the N(N-1)/2 dyads, so one sweep is that many proposals. A step that moves a tie (DoubleToggle) works on the existing ties, so one sweep is max(StartTieCount, N). The second case takes at least N so that a sparse start still has to cover every node. I set the limit at ten sweeps. The warning says which formula it used and gives the exact threshold.

I put the check in a free function, BurnInWarning(const TSSimNet&), declared in the header, so it can be tested on its own. It reads the run's settings as they come from its parameter file. I run it after RunSimulation and not before, because StartTieCount is probably only known once the start network is loaded. That means the catch path has to call it as well before it rethrows, so a stopped run still reports the warning. The header needs <optional> and a forward declaration of TSSimNet, and the source file needs <algorithm> for std::max.

Edge cases. With n < 2 there is no warning at all. A negative burn-in is printed as 0. The comparison is ">= least means no warning", so a burn-in exactly at the limit is fine. The test should pin that boundary for a 9-node run: 359 steps warns and 360 does not for a single toggle, 89 warns and 90 does not with 7 start ties, and with 30 start ties the threshold is 300. It should also check the full warning text.